When a speed test starts or ends, the session sometimes has something to report. It may have found a record left by an unfinished earlier test that it could not yet restore. Or, at the end of a test, it may have been unable to put the earlier proxy setting back. Today the window never shows these messages. The user sees only "not run", or nothing at all, and cannot tell that the proxy may still be switched. Both messages should appear in the log.

Today `Command8_Click` calls `session_.SwitchTo(tested)` and logs only its refusal. The timeout in `Timer5_Timer` and the finish in `WebBrowser4_DocumentComplete` call `session_.GiveBack()` and ignore whatever comes back. The session side is changing so that `SwitchTo` also reports, through an out-parameter, what happened with a leftover journal, and `GiveBack` returns a message when a setting is kept instead of restored. That other file still needs a check to confirm the exact signatures. I log the recovery message first, then the refusal, so the log reads in cause-then-effect order. The startup-lock test expects exactly that pair of lines: the journal is kept, then this test does not run.

Both end paths need the same handling, so I add a private `GiveBack()` on the controller that logs a kept setting. This avoids repeating the check, and it also stops a third caller from forgetting the message. `proxySwitch_.StartMonitor()` still follows it unchanged. A test should confirm a journal is neither overwritten nor lost while the store is locked. It should also confirm that an unreadable store refuses the test outright, with the single log line and `Command8` still enabled.